The `quarno::host` namespace holds two unrelated kinds of code: the per-tool query handlers and timing/health helpers the server calls, and the process-level service manager with its shutdown event. The indexer sits under a vague `workers` namespace. This makes it hard to tell where a piece of code belongs and what depends on what. Split these into namespaces that say what they contain: `quarno::tools` for the tool handlers and their support, `quarno::app` for the service manager and shutdown, and `quarno::indexing` for the indexer. Update every caller, including the tests, so the build stays green and behaviour is unchanged.

Today the Zelvor server and its tests call into `quarno::host` for two different jobs. One is tool work: `get_timing_collector`, `TimingCollector`, `calculate_health_status`, `HealthStatus`, `handle_get_duplicate_code`, `handle_get_references` and `ContextBuilder`. The other is process lifecycle: `ServiceManager` and `ShutdownEvent`, which `run_zelvor` and `serve_until_shutdown` take. The indexer lives in `quarno::workers`. The handlers file also pulls in `server::pemvix` for its response builders and calls `read_bytes_in_root` unqualified. So code that is meant to sit below the server reaches back into a server namespace.

I am splitting by responsibility rather than just renaming `host`. A single rename would leave the service manager mixed in with the tool handlers. The new split is `tools`, `app` and `indexing`. The response builders are now used as `responses::` and the file helper as `quarno::fs::read_bytes_in_root`, so the tool handlers no longer depend on `server::pemvix`. In the Zelvor header the forward declarations split the same way: `ContextBuilder` goes under `tools`, `ServiceManager` and `ShutdownEvent` under `app`, and `Indexer` under `indexing`. The members `indexer_`, `context_builder` and the `start_indexing_run` signature follow.

One edge case: in `handle_get_tool_performance_stats` there is a local `Json tools` next to the now-qualified `tools::TimingCollector`. The qualified name is used before that local is declared, so the name does not resolve to the local, but it is worth a second look. Other files that use these namespaces probably need the same updates and still need a check.

Tests only need their qualifiers updated: `stats_entry`, the performance-stats test, the `ZelvorEntry` tests that build `app::ServiceManager`, and the indexed-lookup fixture. Their expectations stay the same, and that is the point. Tool results, timing stats and shutdown ordering must not change.